The week summary doesn't show what actually happened during the turn. Its social row gives a fan estimate based on planned hours, even in weeks where nothing was done and no fans were gained. Its money section is built from a fixed set of finance fields, so some bookings are missing or appear as odd rows, like an event income that is treated differently depending on its sign. The collapse dialog opens whenever an event's text contains "burnout", including a harmless party event and every later week of an ongoing burnout.

Wanted: the social row shows the fans the turn really added. The money section is the week's booked transactions, with one line per category and direction and their net. The collapse dialog appears only in the week a burnout starts.

Today plan_effects takes only the player and works out fans from planned social hours. Three or more hours times fifteen, scaled by reputation, gives the 126 the current test expects. That figure is never applied by the turn. The real gain comes from p.apply_skill_training, which the week loop calls and then throws the result away. So an idle week with twelve social hours still shows fans in the summary even though the channel gained none. The cause is that the summary recomputes a number instead of reading it from the turn.

I'll have the week loop keep what apply_skill_training returns in the result as social_fans, and give plan_effects the WeekResult so it simply reports that. Another option is to copy the turn's activity conditions into plan_effects. That would be a second rule that drifts out of sync, so reading the turn's own count is better. The burned-out case still has to show nothing. I'll keep the existing check that dj, production, fans and business all sum to zero under burnout, using a result with 97 social fans. That pins down that burnout zeroes the row whatever the result holds. Whether the fans part is actually zeroed needs a look in plan_effects' burnout branch.

The money side is the larger fix. summary_net adds up gig, streaming-or-track, resident, merch, remix and label income, counts event income only when positive, subtracts rent, software, loan and label costs, and adds the dilemma money. Anything outside those fields is lost, and a negative event amount drops out of the net entirely. The week's books already exist as transactions. So the finance record should carry them as books, and the net becomes their sum. For display, summary_lines groups by category and direction: incomes first, then costs, each in the order first booked. Zero amounts make no line, so a release that earned nothing disappears. The same category can show up on both sides; Label +500 and Label −25 stay separate. That is why the expected lines in the test are Gig 1150, Label 500, Ausrüstung −120, Miete −378, Label −25, Kredit-Rate −92.5, with a net of 1034.5. For this to hold, every money move needs a booking: repairs from equipment wear, the distributor bill, rent and software as they are charged. The books also have to be closed before weeks_played advances.

The dilemma test changes the same way. The finance record no longer has a dilemma_money field. Instead I count entries with category "Dilemma" in books: zero for the plain week, exactly one for the week with the dilemma. The balance change and net difference must still equal the dilemma's money.

The collapse dialog check currently upper-cases each event's text and looks for BURNOUT whenever the player is burned out. That matches harmless event text, and it matches again in every week of a burnout that is already running. The honest signal is the turn itself, so the result should record burnout_started and burnout_collapse_due should just return it. The player argument goes away, and the old text-based case in HintsAndDialogConditions no longer applies.

The tests should pin three things. First, over a seeded week, idle and active, plan_effects' fans equal r.social_fans; they are zero when idle and positive when a post was made, and the feed's actual growth is at least that much. Second, a "Burnout-Party" event opens no dialog for a fit player. Third, a forced burnout start (risk 99, sixty work hours, no rest) opens it, and the party in the following week does not.